The config header and the code behind it are full of bare numbers whose meaning lives only in people's heads. The technology arrays are sized 5 and 6, quality, taper and register limits are literals, and the front-end bridge is driven by request numbers like 9, 43 or 143 with no names. The rule for finding a device or technology file (long name means full path, short name means homepath's devices folder) is written out inline where it is used. I want these limits and requests to have one named, documented home, and the device-file rule in one place, with no change in behaviour.

Today the header declares `coTechno::dROff` as six floats and `eTD` as five entries, with a comment saying entry 0 is entry A and 1..4 are the cuts. The technology code repeats these sizes on its own: `correctQuality` resets `dQuali` when it is above 4, the reset loop clears `dROff` up to 6, a taper above 10.5 is refused, and a register outside 2..5 falls back to 2. `GuiBridge` switches on raw integers, and its only documentation is that reads are below 100 and sets add 100. `SetTechData` decides between a full path and `homepath` plus "devices//" by checking whether `strlen(mS.TechFile) > 13`. Each of these numbers has to agree with the others, but nothing ties them together.

I'll move the cut, register and name limits into a shared limits header under geometry and include it from the config header. Then `eTD`, `dROff`, the quality check, the taper check, the register range and the 255-byte line buffers can all use the same names. The `<cstddef>` include is there for the `size_t` in the new path helper's signature. The device-file rule becomes one declared function that takes the output buffer and its size. Its threshold is a named short-name length that has to equal today's 13, so names of 13 characters or fewer still resolve under the devices folder. The folder is a parameter because the core's readers build "devices//" while the window builds "devices/". Its default is the core's form, so `SetTechData` and the other core readers can call it without spelling the folder out.

For the bridge I'll add an enum whose read values are exactly today's numbers: 9, 41, 42, 43, 50, 51, 70. Each set value is written as `kxSET` plus its read value, which keeps the "+100" relation visible instead of leaving 141 or 170 as separate literals. I'm keeping `GuiBridge`'s `int ask` parameter rather than switching it to the enum. That way any caller that still passes a number keeps compiling and keeps meaning the same thing, and the comment now says that unknown requests do nothing, which matches the `default` branch. The existing comment about the size of the settings-path buffer should refer to the request by name instead of "request 9".

The window code uses its own label indices (13, 14, 17, and so on) and falls back to label 27 when an index is out of range. Those get named too, alongside the window's existing message names, so that both sides of the bridge read consistently. Other readers that still compare a name length against 13 or paste "devices//" inline probably exist and need a look, so they can go through the helper as well.

A test should check that every bridge enum value equals the number it replaces, so an older front-end still works. It should check that an unknown request such as 0 or 99 leaves the buffers untouched. It should also check the path helper at the boundary: a 13-character name resolves under `homepath` plus the folder, a 14-character name is used as given, and a tight `size` truncates instead of overflowing. Finally, `eTD` should still have five entries and `dROff` six, and a register of 1 or 6 should still fall back to 2.